The tray icon, the language table, the program configuration and the settings store are all reached through process-wide singletons. A test cannot build a tray icon with its own set of texts, and each test leaks language and configuration state into the next through global objects. We want these pieces handed to the code that uses them. A tray icon should be built against a given language table, and startup and language changes should act on a table and configuration the caller owns. The tray tests and the settings scenario then set up their own state and no longer rely on hidden globals.

Today the tray test builds a CTrayIcon with no arguments. It even has a test, instanceFollowsTheObject, that checks that CTrayIcon::instance() points at the live tray and goes back to nullptr afterwards. The tray gets its menu and tooltip texts from LanguageTable::instance(). LanguageChoice::startup(programDir) reads ProgramConfig::instance() and fills the global table, and LanguageChoice::change(position) selects on that same table. So programTextsFollowALanguageChange only works because startup, the tray and the test's own check all touch one shared object. Whatever language a test selects carries over into any later test in the process.

The root of this is the singletons. I pass the dependencies in instead. CTrayIcon takes a LanguageTable reference in its constructor. LanguageChoice::startup takes the table and a ProgramConfig, with the program directory as an optional third argument. change takes the table, and programTitle and currentTitle read from the table they are given. I also split out a windowTitle helper that just adds the suffix to the current title. programTitle then either returns that or returns the stored title with the suffix. I weighed keeping CTrayIcon::instance() as a convenience lookup, but a static pointer to the live tray is the same hidden coupling. The settings scenario now keeps the tray in its context (fx.ctx.tray), so the instance test goes away along with the accessor.

In the tray test, most cases only need English texts. I give the test class a const LanguageTable member with no file opened, which yields the built-in English texts, and pass it to every tray except the one in the language-change test. That keeps tests such as tooltipIsCutTo63, menuTextsFollowTheLanguage and destructionRemovesTheIcon independent of any file. The language-change test builds its own ProgramConfig and LanguageTable inside the TestEnv, runs startup on them, creates the tray against that table and then calls change(lang, 1). Its later assertions compare against that local table and no longer fetch the global one. One thing I need to confirm is that a default-constructed ProgramConfig names the same ML file the shipped INI does. Otherwise startup opens nothing, and the "KXConfig --- Wireless LAN Configuration Tool" tooltip would only match because of the English fallback.

The wider fallout follows the same pattern. SettingsFixture becomes a TestContext that selects the simulated adapter through ctx and opens the shipped language file. The free adapterValue helper moves onto the context, because it used SettingsStore::instance(). The scenario test builds CMainDlg from fx.ctx and the tray from fx.ctx.language. It also reads the adapter key from fx.ctx.adapter and no longer calls AdapterState::current(). Every other caller of the old startup, change, programTitle and CTrayIcon constructor still needs a sweep, including the application's own startup path.

There are edge cases to keep. startup must still fall back to language 1 when the stored id is outside the list, and it must still write the title only when none is stored. change must still reject positions outside 0 to count-1 before touching the registry. programTitle must still add the suffix in both branches. Destroying a tray must still remove the indicator window, and that no longer depends on any static pointer being cleared.

For tests, I want the tray tests to pass with the member table alone. The language-change test should show that the tooltip and menu follow the table passed in, with the tooltip cut to 63 characters. The scenario test should show that LanguageId and the program title land in the user hive while the whole flow runs on fixture-owned state.